The test helper `InstallSandbox::commit()` fails to build cleanly under GCC 12 at -O2. The compiler warns that the empty map inside a freshly constructed Manifest "may be used uninitialized" when it is move-assigned, which is a false positive. Builds that treat warnings as errors break. The test code should compile without that warning and keep its current behaviour.

`commit()` checks that `installer::commitManifest(m_)` returns `kCommitted`, then resets the sandbox by assigning a value-initialized `installer::Manifest{}` to `m_`. That assignment moves in a temporary whose std::map is empty. At -O2, GCC 12 inlines the move of that map and flags its header node under -Wmaybe-uninitialized. The map is properly constructed, so the code itself is fine. The noise comes from the compiler's flow analysis of std::map internals.

I could rewrite the reset so no temporary is moved, for example by clearing the members or using swap. That would depend on Manifest's fields and might only move the false positive somewhere else. Turning the flag off for the whole test build would hide real warnings. The narrowest fix is to push the diagnostic state, ignore -Wmaybe-uninitialized around this one function, and pop it right after, with a comment saying why. Clang also accepts GCC pragmas, so this should probably be harmless there. The behaviour does not change, so no new test is needed. The thing to confirm is that the GCC 12 -O2 build is quiet again.